Verdict sometimes reports garbage or crashes when given more than three scores. The names for the fourth and later languages ("L3", "L4", …) should stay valid for as long as callers hold the result, including across repeated and concurrent calls.

Today Verdict keeps a function-static vector of u16string, extra, and grows it with push_back whenever a score index with no fixed name is past its end. It then stores extra[i].c_str() as a raw pointer in each LangScore. When the vector reallocates, its strings move. These short strings probably live inline, so their character data moves with them, and every pointer taken earlier in the same call, or kept in an Outcome from a previous call, is left dangling. Concurrent calls also mutate the same static vector.

Reserving capacity would only hide the problem. Instead I build the whole table once in a const static initializer, so nothing ever reallocates and later calls only read it. Indexing by i keeps the labels the same as before: "L" followed by i % 10. The table holds 64 entries, so I still need to check how many scores callers actually pass. A test should ask for several more than three scores over repeated calls and check that earlier names still read correctly.